The store's test suite only exercises the SQLite files. The store can now also open the practice's tables on a shared server, and nothing checks that this server backend behaves the way the files do. Gaps in four areas would go unnoticed: the tables and their column types, how refused statements are reported, how transactions nest and roll back, and ordering and comparison rules. The same suite should run a second time against a test server, asserting the same meaning on both backends, so the application cannot tell which one it is using.

Right now the store tests open a TestEnvironment in init and check files. One test checks that each table file exists with the right columns. Another checks that a corrupt fifth file stops the opening. A third pins the SQLite wording of a refused statement, "no such table: nosuchtable". The Connection can now take a table from a shared ServerSession through openOnServer, and Store has openServer. Neither path is covered by these tests. I want one test class that runs twice, once per backend, chosen by VIRESKA_TEST_BACKEND=server. A separate server test file would drift from the file tests over time.

In init I skip when the server run is requested but no test server is available, using SKIP_WITHOUT_TEST_SERVER. I then assert that the store is open and that store().onServer() matches TestServer::requested(). That makes a silent fallback to files fail the test instead of passing unnoticed. The isOpen check moves from the file-creation test into init, because it applies to both runs.

Tests that only make sense for files skip on the server: the file-existence check and the non-database fifth file. I add a server counterpart that reads information_schema.columns in current_schema() for each definition, lowercasing the table name. It checks the column names in order, ending with rowid. It checks that codepatient, datenum, ordre and rowid are bigint and every other column is text with collation "C". The C collation is what gives byte-by-byte ordering, as in the files.

Refused-statement wording comes from each engine, so that test picks the expected text by backend. On the server, reportServerFailure puts the table name in parentheses (fexamen) where the files show Dbexamen.db, and the server's own message follows. The titles and the "the caller goes on" behaviour stay the same on both.

The rest are shared behaviour tests that both backends must pass:

- insertIfMissing stores each text once and treats case as significant.
- Transactions: an inner Transaction left without commit undoes only its own insert, and an abandoned outer one leaves nothing. A commit on a different connection (Dbconge) inside the outer one persists. On the server, all 23 connections share one session and inTransaction() delegates to it, so this is the case most likely to break: an inner rollback must not take the outer work with it, and a commit on another table must not end the shared one early. Afterwards inTransaction() must be false and no message may have been shown.
- A data-driven ordering test covers the cases where files and server could differ. Names sort byte by byte (BRUN, BRUN, Zoe, brun, ÉLODIE) and range queries use that order. A `+nom` term that keeps the search off the index must still parse. Codes compare as numbers, so "010" finds code 10 and max gives 1000. Lines order by cast(ordre as integer) with an empty order first. Rows with equal datenum keep insertion order through rowid. A row with an empty date is excluded by datenum>=0.
- Empty codes, dates and orders in a numeric column must read back as empty strings, not "0" or null-looking values. max(cast(ordre as integer)) over those rows must come back as 0.

The transaction and ordering tests end by asserting that m_env->messages() is empty, so a server error that is reported but then ignored still fails them. The environment probably needs onServer() and a way to start on the test server; that still needs checking alongside TestServer.